Reading a large file spends much of its time on page faults: the design's memory and the scanner's buffers are touched for the first time one page at a time. The reader should be able to tell the design roughly how large it will grow, so its memory is prepared in bulk up front.

Today the only size the Scanner reports is bytesRead(), the bytes consumed so far. Nothing tells the reader, before parsing starts, how big the input is. The arena behind the design therefore cannot back memory ahead of time, and each fresh page faults on first touch. The reader wants to hint the arena from the file's size, and the scanner is the object that holds the file or the in-memory text, so it is where that size should be known.

I am adding expectedSize() backed by an expected_ member that defaults to 0. The in-memory constructor sets it to the size it is given. The FILE* constructor sets it from fstat, but only for a regular file with a positive size. Pipes, terminals and the case where fstat fails all give 0, which means "unknown", and the arena must treat that as no hint at all. Since it is only a hint, a file that grows or shrinks during the read must not break anything. A test should check that every hint (none, too small, exact, much too large, or given after allocation has started) still yields zeroed, usable memory and keeps the reserved bytes bounded.